The value code lives in one file that does far too much. It reads numbers out of VARIANTs, splits multilingual labels, builds descriptions from the object model, formats with printf, handles HART dates, folds case, and defines the value type itself. Anything that only needs to pull a number or an integer out of a VARIANT has to build against all of that, including the object headers and calendar code. The basic number readers should stand alone. The value type should be its own unit that converts text to values and values to readable text. Behaviour must not change.

Right now this file includes host/values.h and host/objects.h and carries several unrelated layers. The anonymous namespace holds the multilingual-text helpers: marker_at, pieces and without_stretch_markers. It also holds object_in, the printf machinery (conversion_of, general_without_precision, formatted, whole_held, printf_text), the character helpers (carried, code_points, utf8_of, folded), and the date helpers (month_names, days_in, iso_date). After that come the public functions: number_in, integer_in, number_from_text, value_from_text, unquoted, in_language, language_codes, describe and option_named. The value_type members, including parse_date, sit alongside them. Whatever wants number_in links the lot.

The cause is simply accretion. number_in and integer_in are the most basic pieces and depend only on comrt's variant and VariantCopyInd. They sit beside describe, which walks TypeInfo, EnumValues, BitEnumValues and IndexedArray through the object model. I want the smallest dependency to be cheap. So number_in and integer_in move, unchanged, into a new unit that includes host/values.h and only <limits>. This file then becomes the value type alone, with a header of its own.

I could just reorder the file or hide parts behind the anonymous namespace. That would keep every consumer compiling against objects.h and <chrono>, which is the thing I want gone. Moving the whole file's contents under a new name would not help either. After the split, this file keeps as_float, admits, the value_type constructor, parse, parse_text and choice_named. Its includes shrink to what those need. <cctype>, <chrono>, <stdexcept> and host/objects.h go. <cstdlib> comes in, probably for something the remaining code calls. The top comment changes to describe value-to-text "as a person reads it" rather than "as a host shows it".

The delicate part is what stays behind. parse_text counts characters and checks them against the type. It probably still relies on code_points and carried, and perhaps on helpers from text_input.h such as not_utf8_at. Formatting code elsewhere in value_type probably uses printf_text, general_without_precision and iso_date. value_type::parse_date is a member, so it has to be defined somewhere. choice_named may well call option_named. Each of these needs a home that this file can still reach through the new header or text_input.h. I need to check every caller before deleting, or the linker will tell me. The same goes for describe, in_language, language_codes, number_from_text, value_from_text and unquoted: their callers must find them wherever they land, and host/values.h must keep declaring number_in and integer_in.

The edge cases in the moved readers must come across exactly. number_in dereferences by-reference VARIANTs through VariantCopyInd and returns the caller's `empty` for VT_EMPTY. It passes VT_BOOL through as boolVal, so true reads as that raw value and not 1. It returns nothing for unhandled types. integer_in takes VT_I8 exactly. It takes VT_UI8 only up to the int64 maximum. Otherwise it falls back to number_in and accepts only values within ±9e18. In the carried-over integer_in, the VT_UI8 check reads `x` even when VariantCopyInd failed. I keep the logic identical and do not reshape it quietly during the move.

Tests should pin this down. number_in on a by-reference VARIANT, on VT_EMPTY with and without an `empty` argument, on VT_BOOL, and on an unsupported type. integer_in on a VT_UI8 above the int64 maximum, on a VT_R8 just inside and just outside ±9e18, and on VT_I8 extremes. These tests should link against the small unit without pulling in the object model. Existing value_type tests must pass untouched: parse on text and numbers, date parsing messages, and choice lookup by folded label. That shows nothing was lost in the move.